When the watch command fails to convert a file, it learns why by installing a process-wide message sink for its whole run. Per-thread state then tries to catch the first message a reader or writer shows about "its" file. This is fragile with several conversions running at once. It also depends on which path happens to be current, and it ties the command-line tool to the interactive message machinery. Watch should report each failure as "file: reason", with the reason coming directly from the reader or writer that failed and no global hook involved.

Today `RunWatch` puts a `ReasonSink` in place for as long as it runs. Each conversion first points the thread-local `t_reason` at its `Attempt` and `t_path` at the source. Just before writing, it moves `t_path` to the target. The sink keeps only the first message and trims it with `MessageReason` so the file's name is not repeated, then answers `kIdNo`. This works only because readers and writers announce failures through the message sink. Correctness rests on thread-locals being set and cleared around every call, and any other message shown during the run gets swallowed too.

The readers and writers are moving to returning a result value that carries its problem. The fuzz harness and the unit test helpers are losing their own sinks for the same reason. With that in place, `ConvertOne` can read the reason straight from the returned value: `image.Problem().Reason()` when reading fails, and the written result's `Problem().Reason()` when writing fails. `ReasonSink`, `t_reason` and `t_path` then all go, along with the `core/message_sink.h` include. I prefer this to keeping a narrower sink, because a sink would still guess which file a message belongs to. The returned problem is tied to the exact call. The `Attempt::reason` comment should say that it holds the reader's or writer's message without the file's name.

The other branches keep their wording:
- A failed conversion gives `kCannotConvert.caption`.
- A missing target gives `kTargetPathTooLong.caption`.
- Running out of memory still gives "not enough memory".
- A file that read fine but whose stamp changed still ends with an empty reason, so it falls through to "the file changed while it was read".

Because each failing read or write now sets its own reason and the write is guarded by the read and the conversion, "first message wins" no longer needs enforcing.

Direction is becoming a `Direction` enum class, so comparisons use `Direction::BmpToAf`. I also drop the two inline copies of the "*.bmp" / "*.*af" choice in `Follows` and `TouchOutdated`. Instead I use `ListPatternOf` from `cli/file_arguments.h`, which now takes a `Direction`, so watch and the batch expansion cannot drift apart. That include replaces `cli/batch_convert.h`; I need to check that nothing else in this file still relies on the old include.

Parsing needs care. The enum has no zero value to mean "unknown", so `ParseWatchLine` can no longer test the direction against 0. It sets `Direction::AfToBmp` for "to-bmp" and otherwise `Direction::BmpToAf`, and it records the mistake "watch needs to-af or to-bmp first" by checking the argument text itself. The default direction is then meaningless, but harmless, because the mistake is reported.

For the error stream I use `FilledLine(kMessageLine, ...)` with `file` and `message`, so watch words its lines the same way the shared message text does. I still need to confirm that `kMessageLine` yields the same "file: reason" shape the old hand-built line did, so existing expectations hold.

Tests should pin down the following:
- An unreadable bitmap under watch prints one error line naming the source with the reader's reason, and no doubled file name.
- A write failure still names the source, not the target, even though the writer failed on the target.
- A file changing mid-read reports the changed-while-read reason.
- An unknown first argument to watch still yields the mistake text.